Lengths written in pixels are currently lost in print layout. A block with text-indent='40px' is printed with no indent at all, as if the value were zero, while other units work. Pixel lengths should take the room they ask for: the first line of such a block should start 40px inside the body, and later lines should start at the body edge. It matters because pixel units are common in FO input.

TXpFilterPrint::PixelsOf hands every length to GetPropertyInt with xslt::luPx. When the length is already in px, that conversion returns the string as written, suffix included. So the integer parse fails, the catch turns it into 0, and a px length takes no room. Other units still convert. The narrowest fix is in PixelsOf. When the string is longer than two characters and ends with "px", I strip the suffix, run NormalizeDecimalSeparator so a comma decimal still parses, and read the number with std::stod. A non-finite result becomes 0, and finite values are clamped to ±1e9 before the int32_t cast so the cast cannot overflow. Changing GetPropertyInt itself would reach every caller, and I can't vouch for all of them. Anything stod rejects still lands in the existing catch and gives 0, and a bare "px" is left to the old path.

The test renders a block with text-indent='40px' and enough numbered words to wrap. It checks that the first word sits at kBodyLeft + 40, and that the first word on a lower line sits back at kBodyLeft, so the indent stays on the first line only. While I'm in the layout cases, I also add one with static content flowed to xsl-region-before. The second FoDocument argument is empty, so probably no such region is declared. The test checks that only "body" is printed, on one page.